When a peer floods us with folder-contents requests while leaving an earlier answer unread, every request dropped past the held-request bound writes its own "Dropping a request 36 from …" line to Peer.log. A single flood can add thousands of identical lines, burying everything else and growing the log for no benefit. I want each such run of drops to be logged when it begins, followed by roughly one line per second giving how many more were dropped. The totals must remain exact. A peer that does read its answers must still be able to ask as often as it likes.

Today, when a held folder request is rejected, both drop sites call LogHeldRequestDropped once per request. In OnMessage that happens when Defer fails. In ReadDeferred it happens in a loop over the count returned by PassDeferredTo. Log volume therefore grows directly with the size of the flood. The message is useful, but one line per request is far too many.

I'll replace the per-request logging with NoteHeldDrops(connection, count). It keeps an entry per connection in a std::map keyed by the connection's Serial. The first drop logs the existing "Dropping a request 36 from user: …" text, and any further drops add to an unlogged counter. A single-shot timer is armed when the map goes from empty to non-empty. Every HeldDropsLogMs it runs LogHeldDrops, which writes "Dropped N more request(s) 36 from user: …" for each entry with unlogged drops. It removes an entry that saw no drops since the previous tick and re-arms while any entries remain. I chose a timer over rate-limiting inside the drop path because otherwise the final partial count would never be written when a flood just stops. The entry stores the user name rather than the connection pointer, because the timer can fire after the connection has gone. It is keyed by the connection that ends up holding the requests, which for PassDeferredTo is the answers connection. Keying by serial keeps two connections of the same user as separate runs.

On edge cases: PassDeferredTo can return zero, so a count of zero or less returns early and must not arm the timer. When a run begins with a batch of several drops, one drop is covered by the "Dropping" line and the rest go into unlogged, so the summed numbers stay equal to the true drop count. Because an entry only disappears after a tick with no drops, a new flood more than a couple of seconds later starts a fresh run with a fresh "Dropping" line. The header needs the HeldDrops struct, the constant, the two methods and the map.

For tests, I'll add a HeldDrops(user) helper that reads Peer.log and matches both line forms, returning the summed count and the number of lines. I'll also add HeldDropRuns(user), which counts the beginning lines. Both match on "from user:" including the colon, so one user name that is a prefix of another cannot be miscounted. The existing memory test's drops lambda switches to the helper, since drops no longer equal lines.

The new flood test uses a non-reading peer with a small receive buffer. It asks for "big" and waits until the request is tallied, then sends one or two floods of tiny requests, each ended by an UploadPlaceInLine that serves as a marker. It expects the total dropped to be floods × requests minus the number that fit, which is MaxDeferredBytes / (request size + DeferredOverhead). It expects exactly one run per flood, with floods three seconds apart. It also checks that the line count is at most 2 × floods plus the flooding seconds.

I also want to pin down that the held-byte accounting is released as answers go out, so a reading peer is never cut off. To do this, the test helper's servefolder command gains optional FOLDER and SMALL arguments, so that requests for one named folder get small replies. Over many rounds, each made of one large answer followed by hundreds of tiny requests or dozens of longer ones, probably more in total than the bound, the test checks that only the large answer was built before reading, that nothing was dropped, and then that every answer arrives with code 37 and the tokens in order.